After a course sync finishes, its file shelf stays open for the ingestion that follows and keeps writing downloaded files and its index. If a newer sync of the same course starts while that happens, two writers work on one folder side by side. One record could then name a copy that the other has already replaced. The older shelf should stop writing once a newer sync of the course is running.

Today `keep` and `writeIndex` gate each write on `m_open` and `halted()`. `halted()` only catches a stopped run or a changed stop count in `CourseRunRegistry`, which means a clear or a sign-out. Nothing notices that the shelf's own sync has finished and that a fresh sync of the same course has started. The ingestion after the old sync therefore keeps writing copies and the index into the folder the new run is also filling. The two indexes can disagree about which copy holds a name.

I'm putting the check in a single predicate, `mayWrite()`, and calling it at every place that currently tests `!m_open || halted()`. That is the entry of `writeIndex`, the entry of `keep`, and again in `keep` after `load()` and `place()` have awaited, because a new sync can begin during those awaits. The rule is that while the shelf's run is unfinished it writes as before. Once `m_run->isFinished()`, it may write only if `runningSync(m_courseId)` is empty or is still `m_run`. I am not folding this into `halted()`. That function also decides whether raced writes get removed, and giving way to a newer sync is not a reason to delete what was already written. A shelf with no run is left alone. I still need to confirm that `runningSync` exists on the registry and returns the run pointer. The class comment and the header need the new rule too. A test should finish a sync, start another for the same course, and check that the old shelf's `keep` returns false and its index does not change.